The test sources no longer match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. In the report-piece test, the case labels of the switch sit flush with the switch keyword instead of one level in, and the pair list in the yes/no checkbox test is packed onto two lines rather than one entry per line. The test file should be brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only meaningful edits.

The parameterized test in ReporteBrovelPiezas switches on caso.como with five comparison modes: Igual, Empieza, Termina, Contiene and NoContiene. Its case labels sit at the same indentation as the switch. The formatting now applied elsewhere, visible in the Pieza function of the report class, indents case labels one level inside the switch. LasCasillasDicenSiONo loops over four pairs, casilla and piece number (Descongelamiento 6, Labranza 22, Mulching 24, PracticasDeSoporte 26), and those are packed two to a line. The cause is probably a formatter setting that changed, or one that was never applied to this file. The same pass appears in other test files, which now get expanded single-statement if bodies, one element per line in short initializer lists, and rewrapped long EXPECT_EQ arguments.

I am re-indenting the case labels and putting each pair in the braced list on its own line, so the file matches what the formatter produces. The other option, reverting the formatter setting, would go against the rest of the codebase that is already being reformatted. The large parameter table is fenced by clang-format off/on, so I leave that alone. The Termina branch keeps its std::min guard on the substr offset, which protects against a pieza shorter than the expected text. Its EXPECT_GE check stays as it is.

No test needs to change its assertions, because nothing semantic changes. What matters is that the suite still compiles and passes exactly as before. Running the formatter again over the file should then report no differences. The other test files in the same pass still need a look so the whole tree is consistent.